The engine host interface names every control by a free-form objectName string such as "Label8" or "Image1". A misspelt or stale name compiles, and it fails quietly at run time: the Qt host finds no widget and the recording fake records a key that no test ever checks. Controls should be named by a fixed, compiler-checked set, so that each call site, every host implementation and the test fakes all agree on which controls exist. A renamed or removed control should then break the build and not the behaviour. The silent test host has to keep compiling against the interface.

At the moment every control-taking method of EngineHost (SetGlyph, LabelText, SetEnabled, SetLabel, SetComboItems, ShowPicture and the rest) takes a std::string_view. The Qt host looks each name up as an objectName, first in the main window and then in the other windows. RecordingHost keys its maps by std::string with std::less<> so that a string_view can be used to look them up. Nothing checks that a name refers to a real control, which is why typos slip through. The interface is moving to a Control type taken from Controls.h. The Qt host will then find each control in the window that a control catalogue assigns to it, and the recording fake will key its maps by Control.

This file holds SilentHost, a do-nothing EngineHost. Its overrides exist only to satisfy the pure virtuals, so each one has to take Control in the same position the interface now uses, or `override` stops compiling. Methods that do not take a control keep their signatures: SetStatus, SetGaugeWidth, SetTitle, SetCaption, ShowRunLog, ShowBoardArea, PlacePreviewFrame and ShowCellEditor. The parameters stay unnamed because the bodies ignore them. LabelText still returns an empty string. I am not adding a string-to-Control conversion as an adapter, because that would bring back the runtime failure this work is meant to remove.

Other places need a look. Every caller that passes a string literal to the host has to switch to Control values. RecordingHost now includes ControlPrinting.h, probably so that test assertions can print a Control. Any test that looks up a string key has to use the Control value instead. A test should pin down that SilentHost still builds and runs an engine pass without side effects. It should also check that the recording fake's maps record the expected Control keys for labels, visibility and pictures.